When a material is copied from the item list, the clipboard gets only the material's data and no picture. Other programs should also receive the material's chart: the sorption isotherm of a normal material, or the resistance-by-thickness diagram of an air layer. That way the copy can be pasted into documents as an image.

Today ItemListLogic::copyToClipboard fills a TClipboardStream through the item's CopyTo. It then puts the stream on the clipboard under the kind's private format, and nothing else goes on it. The logic class cannot draw: it only knows DBItem and the clipboard stream, while the charts live in the Qt material forms. So I don't want the logic to reach into Qt. Instead I give it a std::function hook, addPicture, which takes the item and the stream. ItemListLogic runs it after CopyTo succeeds and before CopyToClipboard, only when the hook is set. A forward declaration of TClipboardStream in this header is enough.

The desktop's ItemListWindow sets the hook. It casts the item to Material and adds a PNG only when the chart rendering returns bytes. Non-materials, and materials with no sorption or diagram data, therefore copy exactly as before. A test should pin down the call order: the picture is added only when CopyTo succeeds, and an unset hook leaves the copy unchanged.